The status-pane and "Good Job" texts should be built where they are shown, with the game's normal translation calls, so translators can handle the hints count. The monkey test that checks the hints pane must keep passing once those texts live there.

The monkey test, `RandomPlayKeepsTheGameConsistent`, compares the hints pane after each idle pass with `HintsPaneText(hints)`. That helper comes from `frame/game_texts.h`. Its callers in the frame are moving to format their own text. `StatusPanes::UpdateHints` will call `wxString::Format(_("Hints %d "), hints)`, and the good-job messages will go through `wxPLURAL`. Once nothing else uses the shared helper, the test should not be what keeps it alive. So I drop the include and write the expected text in the test: `wxString::Format("Hints %d ", hints)`, keeping the trailing space exactly.

Using the literal English format assumes the test runs with no catalogue loaded, so `_()` returns the source string. That is probably already true, but it needs a check. The test still reads the count from `GetClueList().GetItemCount()` after `ProcessIdle`. That way it still pins down that the pane follows the clue list, not the game's own counter.